The scanner keeps a request's large scratch space on the general heap: the tail text, the read pieces and the counting chunk. Once a request finishes, that memory tends to stay held in the allocator's per-thread arenas, so a long-running process's footprint keeps growing after big reads. Large per-request scratch should go back to the system when the request is done. Sizing a buffer should also not cost anything for pages that are never touched.

Right now Tail::raw and Pieces::text are std::string, and count_lines allocates its chunk with new unsigned char[]. All three end up in malloc's arenas. A std::string resize also zero-fills, so collect_tail touches every byte up to count.size - from.offset before read_at overwrites them. I want a small move-less, copy-less byte holder. It takes an undefined-content size and throws std::bad_alloc on failure. At 64 KiB and above it uses an anonymous private mmap, and below that it uses malloc. Under _WIN32 it always uses malloc. I could have tuned the allocator or called malloc_trim, but those are global and depend on the platform. Owning the pages directly guarantees they go back on free, and untouched pages stay unbacked.

One edge case is that collect_tail reads fewer bytes than it sized for. That needs a shrink that only lowers size_, while munmap still gets the original capacity_. reset(0) has to release and leave the buffer empty. In count_lines, buf[-1] still relies on the extra leading byte. read_pieces has to drop its growing resize loop, probably by sizing once to cap and shrinking afterwards. Callers lose std::string, so the fuzz checks should use data(), with a cast only where a char pointer is needed. Tests should pin down that tail line text and joined pieces are byte-identical, including short reads and empty results.